The MIDI output layer, its JACK and ALSA backends, and their callers use names copied from the platform multimedia API: MMRESULT, HMIDIOUT, MMSYSERR_*, MIDIERR_*, MOM_*, MHDR_* and MIDI_MAPPER. Where a system header already defines those names, they probably clash, and readers cannot tell our definitions from the system's. The project's own names should be clearly its own: prefix the constants with QM_ (so callers write QM_MIDI_MAPPER, QM_MOM_DONE, QM_MHDR_PREPARED and so on) and give the result and handle types their own names. Every numeric value and all behaviour must stay exactly as they are.

The shared MIDI header declares a result type named MMRESULT as std::uint32_t. It defines result codes 0 to 11 as MMSYSERR_* and 64 to 71 as MIDIERR_*, plus kBackendErrorBase at 0x1000. It also has MIDI_MAPPER at 0xFFFFFFFF, the completion messages MOM_OPEN, MOM_CLOSE and MOM_DONE at 967 to 969, and the header flags MHDR_DONE, MHDR_PREPARED and MHDR_INQUEUE. The JACK backend's class takes an HMIDIOUT handle in PrepareHeader, UnprepareHeader, ShortMsg, LongMsg, Reset and Close, a pointer to one in Open, and returns MMRESULT. Its own codes, kJackServerGone through kJackStuck, are MMRESULTs offset from kBackendErrorBase. The ALSA backend uses the same names.

These are the exact spellings of the platform multimedia API. The header's own comment says the numbers were kept so users recognise them, and that part is worth keeping. The spellings are the problem. In a build where a system header is also included, those identifiers probably already exist there as macros or typedefs. A macro would rewrite our inline constexpr declarations into ones that do not compile. Even without a clash, a reader who sees MIDIERR_NOTREADY cannot tell whether it is ours or the system's.

A namespace looks tempting, but it would not help against a preprocessor macro, because the macro is substituted before any scope applies. So the constants get a QM_ prefix and keep their existing suffixes. Someone who knows the old name still finds it: QM_MMSYSERR_BADDEVICEID, QM_MIDIERR_NOTREADY, QM_MOM_DONE, QM_MHDR_INQUEUE, QM_MIDI_MAPPER. The types follow the project's CamelCase style instead of adopting the prefix: MMRESULT becomes MidiResult and HMIDIOUT becomes HMidiOut. The k-prefixed backend constants are already distinct, so kBackendErrorBase and kJackServerGone keep their names and only change their declared type. Every value stays the same, so ErrorText tables, stored codes and anything comparing against literal numbers keep working.

The rename has to be complete. Beyond the JACK header, it covers the JACK implementation: OpenClient's failure out-parameter, Start, Send's checks of the prepared and in-queue flags and its ring-full result, Reset's MidiResult{0}, and Close's QM_MOM_CLOSE callback. It covers the ALSA device's Start, Short and Long, and the shared header itself. HMIDIOUT's definition, probably in the shared header next to MidiOutCallback, also needs renaming, and the callback's signature if it uses the old names. Comments matter too. The file header mentions MIDI_MAPPER and MOM_DONE, and the method comments mention MMSYSERR_BADDEVICEID, MIDIERR_NOTREADY and MOM_CLOSE; they should name the new identifiers so searches land correctly. The engine and user-interface code still need a look for remaining uses, as do any ErrorText switch statements in the backends.

One edge case is worth a thought: leaving the old names as deprecated aliases. An alias named MMSYSERR_NOERROR would reintroduce exactly the clash this removes, so there are no aliases. Every caller moves in the same step, and the compiler reports any I miss. Continuation lines of the multi-line Open signature may need reindenting, since MidiResult is longer than MMRESULT.

A test should pin down the values, not the spellings. QM_MMSYSERR_NOERROR is 0, QM_MMSYSERR_INVALPARAM is 11, QM_MIDIERR_UNPREPARED is 64 and QM_MIDIERR_DONT_CONTINUE is 71. QM_MOM_DONE is 969, QM_MIDI_MAPPER is 0xFFFFFFFF, and the three header flags are 0x1, 0x2 and 0x4. kJackServerGone stays kBackendErrorBase + 1. Further tests can check that ErrorText returns the same text for each code as before. They can also check that a translation unit including the system multimedia header alongside ours compiles on a platform that has that header.